Two problems in the scene graph file. Writing a graph that breaks an invariant, such as a joint whose key lists differ in length, lets the assertion escape the write call: the caller gets an exception instead of a false result, and the scene is left mid-write. The write should log the problem, record it as the scene's last error, return false and leave the scene usable for a later write. On reading, a node that lists itself as a child is reported as listing a child "twice", which is misleading. Files giving one node very many children also take quadratic time to link.

Scene::write gathers types and nodes, then writes the type table and each node through node->write. A node's write can hit an assertion. A joint, for example, checks that m_rotations and m_timeIndices have the same size. AssertionFailed then propagates out of write past the final m_io.reset(), so the per-write state probably stays behind. The fix is to wrap the writing of the tables and nodes in a try block that catches AssertionFailed. The catch records failure.what() through fail(), resets m_io and returns false. The assertion has already logged itself, so the catch only reports. I catch only AssertionFailed, not everything, so unrelated errors keep propagating. Bytes already written stay in the stream, and the file is simply incomplete. That is acceptable, because false tells the caller not to trust it.

On the read side, BranchNode::remapLinks calls addChild for each pending child identifier. addChild searches the existing list for duplicates, and presumably addParent does the same on the child side. A root with thousands of children therefore costs quadratic time. A self-listing node also comes back with the "twice" message. I will link directly instead. An unordered_set of seen identifiers, reserved to the list size, catches duplicates. Each child is pushed onto m_children, given addRef, and linked through a small appendParent helper that skips addParent's search, since the link is known to be new. Self-reference is checked explicitly and gets its own message, "as its own child". The scene node header needs appendParent as a protected static helper. A benchmark that reads a wide scene, from 1024 up to 65536 children, should show the linking stays linear.

Edge cases: the unknown-identifier error must keep its existing text. Duplicate detection now compares file identifiers rather than node pointers. That should be equivalent because idMap maps each identifier to one node, though it is worth a check.

The tests should pin down three things. The first is an influence outside the graph: write returns false, only the 8 bytes of marker and version are written, and lastError names "influence 'outside'". The second is the mismatched joint: write returns false, the logged assertion text appears, and after fixing the lists a second write succeeds on the same scene. The third is the hostile-file table entry for a self child, which must now expect "as its own child".